The editor has a few gaps. Marking large regions means painting them stroke by stroke; a lasso tool that fills a drawn outline would be much quicker. In view mode, Save and Copy can only give the image with alpha, but some users want just the matte as a grey PNG, matching what the command-line tool writes with --alpha-only, with that choice remembered. Opening a huge image can crash the editor instead of being refused. Repainting when zoomed out below 100 % is slow. All of this should work while keeping the current behaviour intact.

The Editor class groups its state into View, Brush, Strokes, Calculation and LiveMatte, and the header comment at the top lists each group and what it owns. Brush holds the brush's size and colour and the stroke being painted. Nothing yet says which tool is pressed. A lasso outline is a polygon drawn with the button held, not a stroke of a given width. So I give it its own group, ToolState, in its own header, held as the member `tools`. I also add it to the list in the header comment. Folding it into Brush would blur what "the stroke being painted" means. The filled result is still a stroke to the calculation: one history entry, one undo step.

View keeps source_pixbuf and source_surface so that small areas can be repainted from a surface copy of pixbuf_image. Below 100 % zoom, every repaint scales that full-size surface down again. I add scaled_source plus scaled_for, the zoom it was scaled for. Any zoom change has to count as a miss. The scaled copy must be freed and rebuilt wherever source_surface is dropped or replaced, for example when a new image opens; I still need to check every place that frees the source. At 100 % and above, scaled_source stays unused.

Calculation::memory_budget is today only the threshold at which Calculate asks before starting. A value of 0 means 80 % of physical memory. Open should refuse an image that cannot fit instead of letting the editor die, and it makes sense to use the same budget rather than a second number. The comment changes to say the budget is what the computer can give the editor, also bounded by ulimit -v. The check happens before decoding, since decoding is exactly what would run out of memory. On refusal, open_image_file returns FALSE with an error and changes nothing.

Session remembers dialog choices for the life of the program, including clean_edges_wanted. I add matte_only_wanted next to it, off at start. Copy in view mode follows it the same way Copy already follows clean edges. The save dialog needs a radio choice between "Image with alpha" and "Matte only (grey PNG)" beside the existing check box. When matte only is picked, "Clean edge colours" has nothing to do and should be insensitive.

Tests should pin down four things. Lasso fills alone produce a matte. A fill made during a running calculation is one undo step and unknown to that run, so afterwards the "strokes changed since this calculation" message appears. A matte-only save is byte-identical to what quillane-matte --alpha-only writes for the same image and strokes. The radio starts on "Image with alpha", the clean box is insensitive under matte only, and the choice is remembered. Opening an oversized image should also fail cleanly with the editor state untouched.